The vertex shader constant count of 96 is hard-coded separately in several places: the device caps, the register limits, the wrapper's storage, the GLSL uniform declaration and the uniform upload. These copies can drift apart. Every part that deals with vertex shader constants should agree on one shared count.

Right now ShaderProgramSource::Set_Uniforms sends the vertex constants with d3d8gl::VERTEX_SHADER_CONSTANTS. That is a GL-side 96 declared next to the uniform names. DX8Wrapper has its own 96, the caps set MaxVertexShaderConst to a literal 96, REGISTER_LIMITS has another 96 for D3DSPR_CONST, and the GLSL helper vs_constant bounds-checks against a literal 96. The shared caps header should own the single count, D3D8_VERTEX_SHADER_CONSTANTS. This file then includes d3d8_caps.h and uploads that many vec4s. The GL constant goes away so it can't linger as a second definition.

The upload count has to match the declared uniform array size, which is also generated from the shared count. In the shader, vs_constant should use u_vs_c.length() so it can't fall out of sync. The count also has to fit inside DeviceState::vertex_shader_constants; I still need to check how that array is sized. A test should confirm the caps value, the register limit and the generated uniform size all match, and that reads past the end return zero.